When the solver relaxes an infeasible formula, it tests whether the suggested bounds would lead to a formula that can be met. That test only looks at the final mix, and otherwise runs another phase 1. It misses cases the relaxed phase-1 result already proves feasible, so the extra phase 1 is wasted work. The test should also accept those cases.

Today Solve iterates phase 1 on the relaxed formula and collects suggestions. It then calls RetireMetArtificials(true), which changes the tableau. Later, SuggestionsLeadToMet checks whether mix x meets the suggested bounds, and if not it solves phase 1 again with those bounds and restores everything. The amounts phase 1 actually reached on the relaxed formula are thrown away. If those amounts already satisfy the suggested bounds, we have a witness, and the second phase 1 is needless.

I'll keep that mix in a new member, relaxedMix_, taken from MixAmounts() right after the suggestions are collected and before the retiring step. SuggestionsLeadToMet then also accepts it via MixMeetsBounds when it is non-empty. Solve clears the member at its start so that a stale mix from an earlier solve is never used. The member also has to go into TAVRO_SOLVE_PARTS so that saving and restoring the solve state carries it along. A test should cover a relaxed formula whose phase-1 mix meets the suggested bounds, and check that the result is reported as met. A second solve should not reuse the old mix.